Several test files each define their own identical `tokenWith` helper, which wraps JSON claims in a fake JWT string. The copies can drift apart, and every new test that needs a token has to paste the helper again. Tests should instead share one definition that they all include.

In this test file, an anonymous namespace holds a `tokenWith` function. It base64url-encodes the claims with trailing '=' omitted, then places them between a fixed header segment and a short signature segment. The file builds `userA` and `userB` from it. At least three other test files carry the same function character for character. So the real need is to remove duplication, not to change behaviour.

I'll move the helper into a shared support header alongside `fake_clock.h` and the other support headers, and include that header here. I'm using a header rather than a common fixture base class because the helper is a free function and the call sites shouldn't change. The claim payloads and the `userA`/`userB` tokens stay as they are. The header's helper has to produce the same string, including the header, the signature and the padding behaviour. It probably needs to be inline so that several translation units can include it. The existing tests should pass unchanged, and that is enough to pin this down.